On Linux, screen readers and magnifiers cannot find out where an individual character of an accessible text element is drawn. The ATK text interface never answers a character-extents query, so tools that track the caret, highlight the word being read, or zoom to the insertion point have nothing to go on. Elements already report their overall bounds. Each character should also report its rectangle in whichever coordinate system ATK asks for. Offsets outside the text should yield an empty rectangle.

Today the AtkComponent GetExtents callback asks the model for an element's rectangle through WindowAccessibility::Extents. It then copies the result into ATK's out-parameters, checking each one for null. InitText fills in selection, caret, text and attribute callbacks, but get_character_extents is left unset. The element data apparently carries no per-character rectangles through to the accessibility layer either. To answer the query I need rectangles in the model and a callback on the AtkText interface.

The rectangles travel on AccessibleElement as `characters`. WithoutChildren copies fields explicitly, so it must also copy `characters`, or the stored node loses them. The coordinate conversion is needed twice: element bounds and character bounds both need the same screen, window or ATK_XY_PARENT translation. So I am moving that conversion into a private Extents overload that takes a Node and a Rect, rather than duplicating it. CharacterExtents looks up the key and returns an empty rectangle for an unknown key or an offset that is negative or at or past the vector's size. Otherwise it converts characters[offset].

On the GObject side the null-checking copy into x, y, width and height is now needed by two callbacks. I am pulling it into a small GiveExtents helper, and both GetExtents and the new GetCharacterExtents use it. Both fall back to a zero rectangle when the model is gone. Tests should check several things: that a character's rectangle matches in each coordinate type, with parent-relative coordinates measured from the parent's bounds; that offsets -1 and the character count return zeros; that a null out-pointer is tolerated; and that `characters` survives an update.